The "cached SHA-1 of a profile's main medium, or hash it and remember it" logic is written out separately in the CSV exporter, the extra-data import, the set-machine job, the database fill and the SHA-1 cache file. The copies differ in cancel handling and in how they record new hashes. Callers should share one behaviour.

Right now the cache file holds a free `ProfileSha1` that looks up the cache and, on a miss, hashes the main medium through `MediumSha1` with no cancel check. It then stores the result even when the result is empty. The other callers each keep their own variant. The import has `sha1Of` and the job has `SetMachineJob::sha1Of`. Those two take a `CancelCheck`, store only a non-empty hash and append it to a list of new hashes. That list is a `HashedProfile` vector in the import and a name/sha1 pair vector in the job. I'm moving this into its own `media/ProfileSha1` unit with an optional cancel and an optional list of newly hashed profiles. The cache file then drops the function and its `MediaHash` include.

The database fill's workers only read a const cache, so they need a lookup-or-hash variant that reports whether it hashed and leaves storing to the consuming thread. The job's computed list becomes `HashedProfile`, so `SetMachineOperation::finish` has to read the profile, database and sha1 fields. Tests should pin down four things: a cache hit returns without hashing, a cancelled hash returns empty, an empty hash is neither stored nor recorded, and a fresh hash is stored once and reported once.